Closing a database connection quietly drops any failure to fold the write-ahead log back into the file, for example on a full disk. Settling a database file then deletes the log's index even when the log is still there, whether another connection holds it or the fold failed. I want a failed fold reported to the caller, and the log and its index left in place for the next open.

Today Connection::Close clears the cache and calls sqlite3_close, and nothing comes back to the caller. SQLite's own checkpoint on the last close keeps any error to itself, so a fold that fails for lack of space goes unnoticed. settleDatabaseFile then removes the "-shm" file unconditionally. That is wrong whenever "-wal" survives, because another connection (such as an import) still holds it or because the fold failed. The index is rebuilt from the log, so it should go only with the log.

I'll run a passive sqlite3_wal_checkpoint_v2 before closing and have Close return std::optional<DbError>. A Busy result is not a failure, since the connection holding the log will fold it later. If the close itself folded the log after all and "-wal" is gone, I drop the error. settleDatabaseFile throws the error and removes "-shm" only when no "-wal" remains. Other callers of Close probably need a look now that it returns a value. The tests should pin down four things: two connections closing in turn both report nothing, and the log goes with the last one. Settling a file that is in use keeps both files. A file-size limit produces the reported message and a kept log whose rows reappear on the next open. Compaction is refused while a log is held.